The LH block encoder relies on a Huffman helper header specific to LH. It should use the shared, namespaced Huffman code-length routines, so one implementation serves every codec. The encoder still has to cap its codes at the length these methods allow.

Right now makeTable calls buildCodeLengths and buildCanonicalCodes unqualified, along with kMaxCodeBits, all from lh_huffman.h. I want the encoder on the general huffman_lengths.h, whose functions sit in the huff namespace. I'll qualify the two calls as huff::. Once the old header is gone, kMaxCodeBits probably isn't declared anywhere this file can see. The 16-bit code-length limit belongs to these LH methods, not to the generic builder, so I'll define it locally next to kCBits and kTBits.

The shared canonical-code builder has its own ceiling, huff::kMaxCanonicalBits. I'll add a static_assert that our 16 fits under it, so a mismatch fails at compile time and never produces bad codes. The single-symbol path returns before either builder is called, so it doesn't change. I still need to check whether other files include lh_huffman.h before I drop it. A round-trip test with a skewed frequency distribution should confirm that no code length exceeds 16 and that the output still matches what the decoder expects.